The damage panel tests are still written against the old panel view types: `PanelView`, `PanelRow`, and the `PanelRowKind` enum. The panel model now describes rows as page rows, and a row's kind is a plain string. The tests need to compile and assert against that model, so the damage cards stay covered.

The shade test takes a row with `rowOf` as a `PanelRow` and compares its `kind` with `PanelRowKind::damage`. The same pattern runs through the other damage panel tests: reaction cards, tile rows, value lines and HP bars. Those tests also iterate `PanelView` objects. The model these helpers return now exposes `PagePanel` and `PageRow`, and `kind` is a string, so the old names no longer match. I'll rename the types at each use and compare kinds with string literals such as "damage", "line", "value", "bar", "gap", "tile" and "hpBar". I won't add a local enum shim, because the tests should check the same strings the model produces.

The assertions themselves stay as they are. In this file that covers the shade test's title colour, which is red s500 when the row has a reaction title and black otherwise, and the expected colour list built from the set's swatch. The other tests keep their texts, colours, widths and gap heights. A typo in a string kind would only fail at runtime, not at compile time, so each literal needs checking against what the panel builder emits. `findPanel` and `keysOf` probably need a look too, to confirm their signatures take the new types.